When a saved game is loaded, the number of trees and houses it claims is only checked against a fixed ceiling that has nothing to do with the level. A damaged or edited save can list far more scenery than any game could produce. Loading should refuse tree and house counts beyond what the saved level could actually hold.

Today ExchangeScenery reads NumberTrees and NumberHomes and, on load, rejects a count that is negative or above a flat kMaxRecords. That limit has no tie to the level, so a save with thousands more trees or houses than any game could grow still passes. The level is known at this point, since CurrentRoundInType and GameType give LevelIndex and so the LevelParams, whose round number was already read. The honest bound therefore comes from the level itself. For trees it is Field::MostTrees(ForestCount, ForestSize). That is the maximum PlaceTrees can plant, and it is computed from the same per-class tables, so the two cannot drift apart. For houses it is Game::MostHouses(level), built from MaxTowns and HousesPerTown.

With a per-level bound, kMaxRecords has no remaining use and goes. A negative count is still refused as before. A level with no towns gets a house bound of zero, so any saved house is refused. Tests should load saves whose counts sit exactly at each bound and one above it, covering both trees and houses, and should include a level with no towns.